When the window closes while a recorded game is being watched, the shutdown path needs to be tidy. The watch should end and hand its board over, the save should come last and store that state, and no best-line search should still be running or be left behind on a thread as the program exits.

BestLineSearch today has Follow and Finish. Finish resets search_ only if the board in play is the one being searched, and then returns the best line. Closing has no way to stop the search no matter which board it belongs to. Nothing can ask whether a search thread is still alive either. I am adding Stop(), which simply resets search_ and so joins its thread. I am also adding Searching(), which is true while search_ is non-null. I am renaming Finish to StopAndTakeBestLine so the name says the thread is stopped and joined. The existing tests that call Finish need the new name.

The board-handling code is moving into GameCommands. Program's close path still needs checking so that it calls Stop() after the watch hands its board over. It should not call Follow or Finish on the way out, because Follow on the handed-over board would start a new search.

The test closes the window during a watch. It should check that the game ends up Assisted with GamesStarted incremented. It should check that the stored Stats/GamesStarted matches, which shows the save came after the hand-over. It should check that BestLine().Searching() is false.